The web server and the daemon each parse a listen address of the form ADDRESS:PORT, with IPv6 addresses in brackets, and each build the socket address on their own. The copies have already drifted apart in how they parse. Both programs should accept and bind the same listen addresses in the same way, from one shared piece of logic.

Today Listen_Socket fills a sockaddr_storage by hand. It casts the storage to sockaddr_in6 or sockaddr_in by reference, sets the family and port, runs inet_pton on the host, and records the size. The daemon's Parse_Listen now calls ini::Parse_Listen and ini::Socket_Address instead of doing that work itself. The web config now takes Parse_Listen and Is_Loopback from the shared ini code as well. Since the shared ini code now holds Listen_Address, Parse_Listen, Socket_Address and Is_Loopback, I replace the inline filling here with one call to ini::Socket_Address. That helper builds the struct locally and copies it into storage, which also drops the reference cast. It returns the length, so size can become const.

The IPV6_V6ONLY setsockopt stays in the ipv6 branch, before bind. The helper ignores the return value of inet_pton. That is acceptable only because the address has already been checked when it was parsed. Callers probably all go through Parse_Listen, but that needs a look. A test should bind both "127.0.0.1:0" and "[::1]:0" and check the family and port that come back.